The simulator's account server always returns the full platform list, so there is no way to exercise the client against a shorter list. A scenario that trims the list to its first N platforms (default 5) is wanted, and it should appear in the scenario catalog with its description.

Right now the catalog in this file holds 21 scenario entries, grouped by role, and the account_server group has only login_refused and not_image. The Qunfa index handler returns account_server/platforms.json verbatim. I want a platform_count scenario that keeps only the first count members of that flat object, with count defaulting to 5. The trimming happens in the account server handler: it scans the JSON, tracks whether it is inside a string and skips escaped characters, so commas inside names do not count. It cuts at the count-th separating comma and closes the brace. That is enough for a flat object of strings and avoids pulling in a JSON library.

In this file the array size has to go from 21 to 22 so that it matches the new entry, which sits under account_server. It still needs a check that the catalog order or count is not asserted somewhere else. Tests should check the edge cases: count 0 gives {}, a count at or above the list length returns the list unchanged, a comma inside a quoted or escaped name is not counted, and the default trims to 5.